Every start of the program pays for loading Qt's network module, only because the one-copy-per-user lock listens on a local socket through it. Start-up should no longer carry that cost. The lock must behave as it does today. A later copy's one-line notice still reaches the first copy, and several lines on one connection count as several notices. A sender that never ends its line, or sends an overlong one, is ignored. The socket file stays accessible to the user's account only. A test should hold these rules in place.

The instance lock now builds a QLocalServer with UserAccessOption, calls removeServer on the leftover socket address, and handles newConnection in NewConnection. Listening() asks the server whether it is listening. That pulls in Qt's network module on every start, even though all the first copy does is read short lines. I am replacing it with a plain Unix stream socket: bind and listen on the address, a QSocketNotifier for accepting, and a small per-connection reader. Loading the module lazily would still cost the first copy the load whenever it listens, so it does not help.

The reader reads whatever is available in 512-byte chunks. It retries on EINTR and stops on EAGAIN. It splits the pending bytes at '\n' and drops a trailing '\r' from each line. Each line goes to OnNotice. A line longer than 256 bytes, or pending bytes past that length with no newline, ends the connection and discards the rest. An end of file with an unfinished line delivers nothing. With QLocalServer gone, its UserAccessOption no longer keeps the socket file to the user, so the listening code has to set the file's mode itself. The header drops QLocalServer and gains the listen handle and notifier. The destructor closes both through one stopping routine. The deep-folder case, where SocketAddress differs from SocketPath, still has to work, and the existing test for it keeps covering that.

The new test's sending goes around the class entirely. It connects with raw sockaddr_un to SocketAddress and writes four sends in order. The first is 300 bytes with no newline. The second is 400 bytes followed by "\nlater\n", to show that nothing after an overlong line is read. The third is "no end of line" with no newline. The fourth is "one\r\ntwo\n". The collected notices must be exactly "one" and "two", which checks the CRLF handling, several notices per connection, and that nothing stray gets through.

For timing, the test waits up to ten seconds for two notices, then processes events for a further 100 ms so that a late extra notice would still show up. It clears OnNotice before checking. It also stats SocketPath and expects no group or other permission bits. That guards the access rule that QLocalServer used to provide.